Today, with --force, an existing workbook is overwritten straight away, so a failed or interrupted export can wreck a good file. An export killed by SIGINT, SIGTERM or SIGHUP can also leave a half-written workbook behind. Existing files should stay untouched until a new workbook is complete, and interruption should leave no partial file.

The usage text only says --force replaces existing files. It promises nothing about what happens when an export fails or is interrupted partway through. Probably the writer opens the target path directly and truncates it. An error or signal then leaves a truncated or half-built workbook where a good one used to be. I want each workbook written to a temporary file in the same folder and renamed over the target only once it is complete. On SIGINT, SIGTERM or SIGHUP the temporary file should be removed, leaving earlier outputs as they were.

Rename only makes sense for regular files. A device, pipe or folder at the target path must never be swapped out, and neither must the model workbook the template reads from. The help text has to say all of this. Tests should check that a failed export keeps the old file byte-identical, that a signal leaves no stray temporary file, and that --force refuses to replace the model workbook or a non-regular file.